When a homework or answer attachment points at a document on a host that is not one of the school's file servers, the document view opens to a blank page. The user cannot tell whether it is still loading, broken, or refused. The page should say plainly, in Chinese, that the file is not on the school's file server and cannot be opened. The message should flash briefly and also stay on the page. An address that is not a valid URL at all can keep leaving the page empty.

Today viewDidLoad trims m_urlStr, parses it in strict mode, and returns early if the URL is invalid or isAllowedURL rejects it. It treats both cases the same, so the web view is added but never loads anything. That outcome is fine for garbage input. For a real address on a foreign host it is confusing, because the refusal is deliberate and the user deserves the reason. So I split the check. An invalid URL still returns silently. A disallowed host calls a new private showRefusedHost before returning.

For the notice I add a centered, multi-line ui::Label in grey #999999, 15pt system font, placed near the top and inset 20 points from each side of the web view's width. I also call ZVHUD::showError with the same text so the user notices it right away. A HUD alone would vanish, and a label alone is easy to miss, so I use both. The text lives in a static kOtherHostText in the header, so tests can compare against it. I also expose a notice() accessor that returns nullptr when the document was loaded. The header needs a forward declaration of ui::Label, and the source file needs Font, Label, ZVCommonFunctions for the color helper, and ZVHUD.

The existing test already loops over two foreign-host URLs, one .txt and one .html, plus one invalid address. For each, it should check that no request was made. It should check the HUD shows the text only for the foreign hosts. After some time passes, it should check the text is still on the page only for those cases. The .txt case matters because the host check must run before the plain-text branch.